When several streams start together they take their key frames at the same moments, and each frame block is held only a few milliseconds. Today a take that finds no free block of its size maps a fresh one straight away, so the pool grows to one block per simultaneous stream, about 6 MiB each at 1080p, even though the blocks come back almost at once. A take should instead wait briefly, up to a configurable bound, for a block in use to return. The pool should still grow under real load and shrink again once bursts no longer need it.

Right now FramePool keeps free blocks per size class and remembers the most in use at once in each of kSlots slots across the window. trim() gives back anything held beyond that working set, limited to the free blocks. A take with nothing free in its class maps a new block immediately. When N streams hit a key frame in the same instant, N blocks are in use at once. That N becomes the peak, and the pool holds N blocks for the whole window. A single block going round would serve the burst, because each block is held only briefly.

I will add a patience to the constructor, patience_ms, where 0 means never wait. When a take finds no free block of its size while some of that size are in use, it waits up to that bound for one to come back before mapping. Each waiter lives on its own thread's stack as a Waiter holding a condition_variable and a block slot. Waiters queue in a deque in the SizeClass, longest waiting first. give() hands a returned block straight to the front waiter rather than putting it on the free list, so a later taker cannot grab it ahead of someone already waiting. A take waits once at most. That bounds the delay per block, and under real load the pool still grows after one wait. I am not going to poll or retry in a loop. A direct hand-over is simpler and fair. The wait has to go through the Clock so a manual clock can drive it. How the Clock interface supports a timed wait still needs a look.

Waiting creates a new problem. Free blocks at hand are always taken before anyone waits, so a burst uses every block there is and its recorded peak never falls. I will track mapped_slot, the last slot in which a take had to map, and released_slot. When patience is on, the ordinary surplus is zero, the class has a free block and holds more than one, and a whole window has passed with no mapping, trim() lets one free block go. It does this at most once per slot. If the bursts then wait in vain, a take maps again and this shrinking stops.

Several edge cases matter. There is no wait when patience is 0, when the class does not exist yet, when a free block exists, or when none of that size is in use, since nobody would ever give one back. To support the second of these checks I will split a find() out of size_class() that returns null instead of creating the class. trim() must not erase a class that still has waiters, because they point into it. A waiter that times out must take itself out of the deque before returning. Existing callers change: process_pool() passes 20 ms, and its comment explains why that delay is cheap compared with a 6 MiB block. The existing tests pass 0 to keep their old behaviour.

A new test should check three things. A waiting take receives exactly the block given back. A take still waiting at 19 ms has not returned, and it maps at 20 ms. After ten seconds of paired takes, the pool has mapped 2 blocks and keeps 1 free once trimming has released one.